The outside-text helper, which makes text from outside sources fit for a log line, report line or an airport file's attribute, is included as "feed/outside_text.h" by core and feed code alike, while the strings test reaches it through "core/outside_text.h". Its tests are split: invalid-UTF-8 cases sit in the strings test, length-cut cases in the OutsideText test. I want one home under core and one test covering all of it.

Today the feed readers, the traffic datagram test, the UDP reader header and other core code include "feed/outside_text.h". The strings test instead includes "core/outside_text.h" and has its own test of gf_outsideText with outsideTextNoLimit. That test pins down escaped line breaks, escaped control bytes and escaped invalid UTF-8, and checks that each result is valid UTF-8 and holds no newline, carriage return or NUL. The helper is general text handling, not feed logic, so every user should include it from core. The strings test should stop duplicating it.

I change every include to "core/outside_text.h", keeping each include list in order, and delete the strings-test case. Its UTF-8 cases move into the OutsideText table: a Windows path with backslashes left alone, valid two-, three- and four-byte characters kept, stray 0xFF/0xFE bytes, a lead byte cut off at the end, an overlong NUL and an encoded surrogate, and a valid euro sign followed by a truncated one. I write the expected strings with byte escapes so the source stays ASCII. The line-break and control-byte cases are probably already in that table; that still needs a check. The old per-line checks for valid UTF-8 and no line breaks need a look too, to see whether this test's loop asserts them.